A station keyed about half way between two cluster centres prints badly. The cluster's channel filter is 3.4 dB down 25 Hz off its centre, so such a station is heard that much weaker than one on a centre. Weak stations 20–25 Hz off come out with high CER, some barely copied at all. A cluster should follow a tone it measures well off its centre, so these stations copy about as well as centred ones. The clusters further away must still print nothing.

Today ChannelPower filters each cluster's envelope at a fixed centre. Its state holds filtered and mixed samples tied to that centre: the filter history hist_ (a doubled ring, where slot pos_+i holds tick v−len+1+i), the zin_ and env_ rings indexed by u & kRingMask, and held_y_. If the front end starts mixing the envelope down by some extra rate dw per tick before the filter, that stored state is still in the old frame. Clearing it with reset() would throw away the coherent history and warm-up the detector depends on. Instead I want a retune(v, dw) that multiplies every stored sample for tick u by exp(−j·dw·u). Then the state reads as if it had always been mixed at the new rate, and a mid-stream retune stays continuous. For each ring I compute the starting phasor once, with std::remainder against 2π so large tick counts keep their precision, and step it by exp(−j·dw) one tick at a time. In hist_ I write both halves of the mirror.

The carrier's offset estimate has to take out the bias from the envelope's lag-1 correlation, so design_channel also records rho1 (0 when max_win is 1). The front end chooses when to call retune and how far to move, and Carrier's own retune has to match. A test should put stations 20–25 Hz off a centre and check that the weak ones' mean CER drops and that no distant cluster prints.